Some of our sources no longer match the project's formatter settings. In the job log dialog, an include sits out of alphabetical order, several statements run past the column limit, and the empty brace initialisers on the `stat` structs are not laid out the way the formatter wants them. At least one other file has the same kind of overlong line. Running the formatter over the tree therefore produces unrelated noise, which clutters real reviews and probably trips any format check. These files should come out of the formatter unchanged, with behaviour exactly as it is now.

Right now the dialog code compiles and behaves correctly, but its layout drifts from what the formatter produces. The Qt include for QPushButton comes before QPersistentModelIndex, although sorted order puts it after. `LogSignature` and `FileIdentity` each declare `struct stat status {};` on one line. Several statements in `FillRows` and `AddStoredJobs` are longer than the column limit: the call to `SetLoadedOrderColumn` with its inline ternary, the identity comparison against `m_logIdentity`, the `stored.Load(...)` call, and the conditional that builds the `QPersistentModelIndex` for the top row. In another file, the inline `IsEnglishDateColumn` helper has the same problem.

The cause is likely simple: these lines were written or edited without running the formatter afterwards. Anyone who runs it now gets a diff in code they never touched. Fixing that here keeps later changes to these functions focused on their actual content.

I'll let the formatter produce the layout rather than wrapping lines by hand, so that running it again changes nothing. Its output for the empty `stat` initialiser is awkward, with the closing brace alone on the next line. I could avoid that by rewriting the declaration, for example with an `=` before the braces, or by fencing the line off from the formatter. Either would be an edit to the code itself, or a local exception, just to change how it looks. I'd rather accept the formatter's own output, which still value-initialises the struct exactly as before. For the long conditions, the formatter breaks after `&&` and aligns the ternary branches. The operators, the operands and their order all stay the same.

Nothing here should change behaviour, and I want to check that point by point. Swapping the order of two independent Qt headers does not affect how either compiles. Breaking an expression across lines does not change operator grouping, because the formatter only re-wraps the tokens it is given. I'll also make sure the code around the changed lines stays as it is: the early return when the file is gone, the `RefreshView()` call when the log file's identity has changed, and the scroll-position handling around `InsertRows`. The other file's helper needs the same wrapping so that the whole tree is clean, not just this dialog. Other files may need a run too, and I should check that before finishing.

There is no new behaviour for a test to pin down, so the check is the formatter itself. Running it over these files should leave them untouched. After that I'll rebuild, to catch any stray edit inside a wrapped expression, and run the existing tests, which should pass unchanged. Reading the wrapped conditions once by eye confirms that the tokens match their single-line forms.